The BGR colour conversion helper and the standalone input-validity check appear to be unused leftovers. They should go away, together with the unit tests that exist only to exercise them, so the test suites cover only code the application actually uses.

This test class includes app/ui/BgrColor.h only for its bgrColour slot. That slot checks three things: BgrColor::toQColor turns 0x00336699 into QColor(0x99, 0x66, 0x33), fromQColor converts it back, and pure red maps to 0x000000FF. Another test class has an isValidInput slot that calls IsValidInput with a few integer, time and untyped inputs. If those helpers are being retired, these tests are the only thing holding them in place. Once the helpers are gone, the tests would fail to compile, so they have to go in the same step, along with the BgrColor include.

Rewriting the tests against some other conversion makes no sense when nothing else needs one. The MessageFlags and QtPrompts tests, including the dialogFilter data-driven case, stay as they are. In the other suite, validateField_data remains, and that probably already covers what IsValidInput checked. Before deleting, I still need to search the project for any remaining callers of BgrColor or IsValidInput.